The login panel always shows the note "admin / 1234", even after the admin has set a new password, and even when the database cannot be opened at all. That tells anyone at the machine about a default login that may no longer work, and it nags users who already acted on it. The hint should appear only while that default password still opens the account. Separately, the "Kullanıcı Adı" and "Şifre" labels should lead keyboard focus to their fields.

Right now buildLoginPanel adds a fixed lblNot QLabel next to the name and password editors, and it is always visible. The two caption labels are anonymous QLabels with no buddy, so their text cannot move focus to an editor. What is missing is a check, made each time the panel appears, of whether admin/1234 still opens the account. I'll keep the note as a member m_lblNot that is hidden by default. I'll add a showDefaultAccountHint helper that sets its visibility from DefaultAccount::passwordUnchanged, given the connection, transaction, database path and configured credentials. The helper is called from showEvent, and again from logInAgain, because the password can change during a session. If the database is unreachable, the check has to come out false and not throw, so no account is named. I'll also give both labels buddies, plus the status-bar term caption, which gets m_cbDonem.

The test needs a window accessor, defaultAccountHint(), and a slot declared in the test header. It should check four things. First, the hint is visible on a fresh branch. Second, every other label in grpSifre has a buddy that is either the name editor or the password editor. Third, the hint disappears after logging in, storing a Password::hash of a new password, and double-clicking statusPanel(1) to return to the login panel. Finally, a window opened on a nonexistent database path must not show the hint.